Filtering large tables by text is slower than it should be. Each query term is searched through a column's text eight positions at a time, even on machines that can compare many more units in one step. Multi-term queries also sweep every column once per term, so a column's text is usually out of the cache by the time the next term needs it. When matches sit a few cells apart, finding the cell for each match costs more than it needs to. Filtering should get faster on capable x86-64 machines and stay correct on all other machines.

Right now ScanTerm, when SSE2 is present and the term is at least two units long, picks an anchor unit and a second-rarest unit. It loads eight 16-bit units at each of those offsets and ANDs the two equality masks. Then it walks the set bits two at a time, since each start owns two mask bits. Every candidate gets a memcmp against the pattern. For a full match it finds the cell with Col.CellAt starting from the last cell found. It marks the hit only if the occurrence ends before the cell's terminating unit, that is, start + len <= next - 1. It then moves pos to the next cell and skips ahead if that passes the block. The per-candidate logic lives inline in the SSE2 loop.

I want a 256-bit path that takes sixteen starts per step. The candidate handling would otherwise be duplicated, so I'll move it into a small struct, TTermScan, in an anonymous namespace. It holds the column, the hit vector, text and pattern pointers, length, Pos and From. Its Block method takes the block's first start, the mask and the block end, and returns where the next block begins. That is either the block end or the start of the next cell when a hit jumps past it. Both loops then reduce to "i = m ? Block(i, m, i + width) : i + width". Block's bit-clearing works on a 64-bit mask, which covers both the 16-bit SSE2 mask and the 32-bit AVX2 mask.

For AVX2 I don't want to raise the build's baseline. I'll compile one function, ScanAvx2, with a target("avx2") attribute, guarded to x86-64 GCC-compatible compilers. I'll dispatch it at runtime with __builtin_cpu_supports, cached in a function-local static. ScanAvx2 runs while i + len + 16 <= n and returns the first start it hasn't examined. The SSE2 loop then resumes from that i with its own bound, and the scalar tail handles the rest as before, after pos = max(scan.Pos, i) and from = scan.From. So the switch between widths loses no starts and examines none twice. Pos still guards against starts in a cell already hit.

In Block I'll swap memcmp for a plain loop, which is cheap for short terms. For the cell lookup I'll first step forward up to four cells linearly from From while Start[c + 1] <= start. I'll fall back to CellAt only if still short, because neighbouring occurrences are often a few cells apart. The bound c < last, with last = Start.size() - 1, keeps c + 1 in range. The comparisons against quint64(start) avoid signed/unsigned trouble.

Separately, MatchColumns loops terms outside and columns inside. Flipping that to columns outside means every term scans a column while its text is still cached. Each term writes its own hits[t], and the hits are OR-like marks, so order doesn't matter.

Tests should compare results with AVX2 on and off, or against the plain scalar scan. They should use terms of length two and longer, and matches that straddle block edges at 8 and 16. They need occurrences that run into the cell terminator and must not count. They should have many hits in adjacent cells, more than four cells apart, and in the last cell. Texts shorter than one AVX2 block should work, as should case-blind terms over folded text.